The generic dBase virtual-table module always builds in-memory indexes on IDCERERE and DINDATA. It does this for every file it attaches, whether or not that file is a request table. The engine should not know about request columns. Each caller should choose which whole-number or date columns of a file get indexed, and no column should be indexed unasked. Request tables, including one from another data folder, must still be looked up through those two indexes.

In xConnect, a column goes into tab->indexedColumns when it is keyable (Kind::Integer or Kind::Date) and wanted. Wanted means either the name is IDCERERE or DINDATA, or it appears in the "index=" module option. So every attached dbf file gets the request table's indexes, which is domain knowledge leaking into the SQL engine. My plan is to drop the hard-coded names so that only the "index=" list decides. The keyable check stays, so a text column that is asked for still gets no index. A name the file lacks simply never matches. I'll rename extraIndexes to indexed, since it is no longer "extra". I also switch the stamp call to platform::fileStamp, probably a shared helper replacing the local stampOf.

The wider change is on the Database side. A setIndexedColumns(path, columns) call stores the columns per absolute path and feeds them into the "index=" option when the file is attached. If the file is already attached when they change, it is attached again. The request-table code gets a single helper that sets IDCERERE and DINDATA and then returns the table name. Every caller, UpgradeData included, goes through it, and so does a Database other than the shared one.

Tests should check several things. An unasked column is planned as the full scan (INDEX 0). Asking for columns mid-attachment takes effect, and the choice survives pack and addColumn. Request tables get index plans for "IDCERERE = ?" and DINDATA ranges on both the shared and a separate engine, but not for "NR = ?".